The desktop input tests cover key presses but nothing else the SDL driver offers a program. Two things have no tests at all. One is moving the pointer from code, which should leave the pointer at that spot inside the focused window. The other is the native message boxes a program raises, where Enter and Escape must give the right answers. Both act on a real window system, so a mistake there shows up only when a person runs the program. I want desktop tests that press real keys on a real box and check the positions and answers that come back.

The desktop test fixture already focuses a window, records events and pumps until a condition holds. The key-press tests use that, and I can build on it. For the pointer, I call SetPointerPosition(30, 40) and pump until MouseXPos and MouseYPos report 30 and 40. Our own state could agree with itself while the real pointer sits somewhere else, so I also check against SDL. I read SDL_GetGlobalMouseState and SDL_GetWindowPosition and expect the global position minus the window origin to come to 30 and 40. That pins down that the coordinates are relative to the window and not to the screen.

The message boxes are harder. ProceedBox and ConfirmBox block inside the driver until someone answers, so the test cannot press the key itself. Instead I start a background shell before showing the box. It waits up to 10 seconds and tries up to 100 times, 0.1 seconds apart, to find the window. Once it has it, it focuses it with xdotool windowfocus --sync and sends the key. I find the window with xwininfo -name rather than xdotool search, because xdotool search misses windows that no window manager has adopted, and a headless test display probably has no window manager. The box is probably titled with the application title, so I set a distinct title per box through SetApplicationTitle before showing it. Distinct titles also keep a late answer from landing on the wrong box. std::system must return 0, which only confirms the background job started. The redirects stop it from blocking or writing noise into the test output.

The cases to pin down: ProceedBox gives 1 when Enter is pressed with the default on Yes, and -1 when Escape is pressed. ConfirmBox gives 1 on Enter when its flag is false, and 0 on Escape when its flag is true. That covers both defaults and both keys. I need the includes for FromUtf8 and the application title functions.

A related gap is that EndProgram calls std::exit, which would kill any scripted test that ends its program. The application code and the scripted session are gaining a caught-end mode for that, but this file only needs the pointer and box tests.